The calculation passes exist, but a window has nothing to call to run a whole calculation. The Calculate button should do four things: append each collection's general-provisions section when the settings ask for it, complete the parameter rows, run the values and sums (running them again when the estimate takes sum parameters from its own sums), and put the grids back on the collection and line the user was on. Closing the section-parameter editor should recalculate the same way. If anything fails partway, the estimate must be left exactly as it was, and the user must get a readable message.

The passes are in place today: BuildCostParams, CalcCostValues and CalcCostSums. There are also currentPosition and MoveBack for the grids, and sumParamFromEstimate to read "fSumParam". Nothing composes them, though. If a pass throws halfway, the rows it already wrote stay in the estimates transaction. The shared datasets also keep whatever edits and filters the pass left on them. The window is then left with a half-calculated estimate and an error that may be a database, script or conversion error rather than one written for the user.

I want one wrapper, runCommand, that every command goes through. It takes a savepoint on dm_.ftrNorel and runs the body. On success it releases the savepoint, and nothing is committed. I prefer a savepoint to rolling back the whole transaction because the user's earlier uncommitted edits must survive a failed calculation. Catching errors inside each pass would also be wrong, since it repeats the cleanup and still cannot undo what earlier passes wrote.

When the body throws, the wrapper first turns the error into text. Then it rolls back to the savepoint, ignoring a db::Error there because a transaction that is already gone has nothing of the command left in it. Rolling back the database does not undo what the datasets hold in memory, so the wrapper then re-reads them:
- close TsCostParam, TsCostValue, TsCostLnk, TsCostSrv and QuerySQL;
- take the filter off TsCostLnk;
- cancel and fully refresh TbCost;
- reopen the browse and move it back to the keys remembered before the body ran.

A failure during that re-read is swallowed because the calculation's own message matters more. Finally the wrapper raises a CalcError with the original text plus a sentence saying the calculation was cancelled and the estimate is unchanged. To get that text, a small describe helper checks for CalcError, db::Error, script::Error and sys::ConversionError, each of which has message(), and falls back to what(). That needs the includes for those errors and for the savepoint.

The commands themselves are thin. Calculate remembers the position first, then runs under runCommand:
- append the general provisions when loadSettings().autoAppend is set;
- run BuildCostParams(false);
- run valuesAndSums.

nCalcClick calls Calculate and then MoveBack. RecalculateAfterParamEdit runs only valuesAndSums. Inside valuesAndSums, when sum parameters come from the estimate, the first CalcCostSums is called with false and a second values-and-sums pair follows with true. Judging by the header's wording, that flag probably marks the last sums pass as the one that reopens the grids.

Appending general provisions walks TsCostSrv with TsCostLnk unfiltered. It skips a collection that already has a line of the percent-of-estimate type, presumably the same type as ServiceType 1 that the query asks for. For the rest it looks up the catalogue's general-provisions sections on ftrService, ordered by "Number" and then "ID_ServiceList", and takes the first. It skips the collection when there is no such section or when that section's line is already there. Otherwise it appends a line numbered 99 with the service, section, type and name, and refreshes TbCostSrv and TbCostLnk only if something was appended. I still need to confirm that locate on TsCostLnk is scoped to the current collection, probably as a detail dataset. The edge cases I care about are these:
- a collection without any general-provisions section;
- several such sections in one collection;
- a collection that already holds general provisions from a different section;
- a second run, which must add nothing.

The header needs the command declarations, with a note that each runs under a savepoint. The GridPosition comment should refer to the Calculate command. Tests should pin down four things. Provisions are appended once per collection, the first in catalogue order, with number 99 and the right name, and a repeat run leaves the line count unchanged. autoAppend off appends nothing. The grids return to the remembered collection and line. A failure mid-pass leaves the stored estimate identical to a dump taken before the command, with the cancellation sentence in the message.